The Drug Information window's captions do not sit where the form's layout puts them. The title and the two headings ("Route of Administration", "Pharmaceutical Forms and Strenghts") are vertically centred inside their fixed, twips-sized boxes instead of starting at the top left. Their fonts are also sized on their own, apart from the geometry, so on a display with different scaling the text may not match the space it was laid out for. The captions should start at the top left and keep fitting their boxes, the same way as in the Medicine Details window.

Right now this form has its own small `Font` helper. It builds a QFont from a family, a point size and an optional bold flag, and the title, headings, text box and buttons all take their fonts from it. Geometry comes from `TwipsRect`, which converts design units for the widget. The point sizes are plain `setPointSizeF` values, so nothing ties them to that same conversion. `DarkBlueLabel` sets the font and the dark blue palette but leaves the QLabel's default alignment, which centres text vertically. A heading in a box taller than one line therefore floats in the middle instead of sitting at the top.

The Medicine Details form needs the same handling. It is getting a form-wide design font and per-label treatment for its captions. So I'd rather not keep a private `Font` in each form. I'll move the font construction into a shared `details/DesignFont.h` and have both forms use `DesignFont`, which probably sizes the font consistently with the twips geometry. Alongside it goes `HoldCaption`, which I apply to each caption label and which probably keeps the caption's text laid out within the box it was given. Keeping the helper local would mean duplicating that logic in every details window and letting the copies drift apart.

The alignment fix belongs in `DarkBlueLabel` itself, since every dark blue caption on this form goes through it. Setting `Qt::AlignLeft | Qt::AlignTop` there covers `Label1` and both `Label2` entries at once. That matches what the Medicine Details form already does to its labels. I apply `HoldCaption` once, after all three labels have their geometry, in a small loop over `Label1`, `Label2[0]` and `Label2[1]`. Geometry has to be set first, because whatever the hold does is probably relative to the label's size. The text box font and the bold button font switch to `DesignFont` with the same families and sizes, so their intended sizes stay as they were.

The edge cases I need to keep in mind: the title is 20 points in a fairly short box, and the second heading is long, so those are the captions most likely to overflow if the font sizing is off. The horizontal rule under the title stays 1 pixel tall regardless of the twips conversion, and none of that changes. I also have to be careful that `HoldCaption` doesn't fight the alignment I just set.

For tests, the details tests should open the form and wait until it is actually active rather than merely exposed, since window activation can matter for how it is drawn and measured. A test should pin down that the three captions report top-left alignment. It should also check that each caption's text still fits inside its twips rectangle. Beyond that, the shared font helper should produce the same font for Drug Information as it does for Medicine Details given the same family and size.